Friends coming online should be announced with a desktop notification. These announcements must not flood the user just after login or relogin, when all the presence data arrives at once. Clicking a notification should bring the client forward and open that contact's chat. Today neither behaviour exists.

Right now contact_updated only passes the record to model_.update and refreshes, so a status change never reaches the notifier. In contact_updated I compare the stored item's status with the new one through counts_online, and call notifier_->friend_online when the contact goes from offline to online. The catch is that after a login the server sends the whole roster's presence. Every friend would look as if they had just come online. Keeping a settle deadline, online_notes_from_, which start() and relogin_complete() both set to now plus kPresenceSettleTime, is simpler than counting updates or waiting for some end-of-roster signal, which may not exist. steady_clock keeps the deadline safe from wall-clock changes. A contact that is not in the model yet gives no "before", so it is never announced.

The click handler goes on the notifier in on_create. It calls activate_running_instance on the app to bring the client forward. It opens the chat only if the main window is still enabled, so a modal screen on top is not bypassed. A test should check three things: no note is sent inside the settle window, a note is sent once after an offline-to-online change, and a click while the window is disabled only raises the client.